The calculation wants the value exactly as it is shown to a fixed number of decimals. Today it gets that value by formatting to text and parsing the text back. This is done in several places: the trial residual, the flow from a given water column, the hose loss, and a private helper in the JSON output. The calculation code should be able to ask directly for "this value as shown at d decimals", with results identical to the text. That removes the duplicated round trips and lets Qxh return a number instead of a string.

The output code already has a static helper, `rounded`, that does this without text in the common case. It scales by 10^d up to six decimals and takes the nearest whole number. It falls back to `formatFixed` and from_chars when the value is within a millionth of a tie, at or above 1e9 scaled, or non-finite. I want the same behaviour available next to `formatFixed` and `formatFixedSingle`. So I am moving that logic into the number-text file as `roundedTo`. Its fallback will use `parseNumber` on `formatFixed`, falling back to the input if the parse fails. I am adding `roundedToSingle` for floats, which simply does the text round trip, since single formatting goes through its own digit path. The output code then calls `calc::roundedTo` for outletPressureMPa and the other JSON members. `trialResidual` uses `roundedToSingle`. `Qxh` returns a `Result<double>` via `roundedTo(q, 2)`, and the hose loss uses `roundedTo(loss, 2)`.

Edge cases to keep: a zero result is returned as plain 0.0, never -0.0, because the text carries no sign. Values near a half must still follow the text's rounding. Tests should compare `roundedTo` against parseNumber(formatFixed) across ties, negatives, large values and each of 0–6 decimals. They should also pin Qxh's flow and the JSON numbers to their displayed text.